The window tests' shared helper header has drifted from what the tests need. The tab-order check now only asserts each window's first tab stop, so a helper that walks the Tab order is no longer needed, and the combo listing helper may be unused too. Meanwhile, the focus-chain test file keeps its own private copy of a "which named control holds this widget" lookup that belongs in the shared header. New report and printing tests need two things: a way to act inside a modal window once it opens, and a single way to fill in the print window. Both should be shared so every test folder drives windows the same way.

Today the header gives tests a few things. One shows a window and presses Tab from the focused control, collecting up to `count` control names, each different from the one before. To get a name it climbs from the focused widget to the nearest parent whose object name is set and does not start with "qt_". The header also lists a combo box's items, chooses an item the way a click does (set current, then emit `activated`), and formats recorded messages. The focus-chain test file has its own `controlOf` with the same climb-to-a-named-parent logic. Two copies of that rule is one too many.

The chain test now only checks that each window opens on its first stop and that its chain starts there. So the walk that presses Tab is dead weight, and I want to drop it. I'll move the parent-climbing lookup into the header as `controlOf`, so it can name the focused control anywhere. Before deleting the Tab walker and `itemsOf`, I still need to search the other test folders for callers. If any remain, they have to switch to `focusChain` or compare items directly.

The report tests now open other windows, and some of those are modal. A modal `exec` blocks the test, so the steps have to be queued before the call that opens it. I'll add a helper that posts a zero-delay single shot, waits with `qWaitFor` until `activeModalWidget` is non-null, and then runs the given steps on that widget. A `QVERIFY` inside the lambda only returns from the lambda, but it still records the failure, and the wait keeps the test from acting on a window that is not yet open. This needs `QTimer` and `<functional>`.

The print window is filled the same way in several places, so one shared helper should do it. A bank that is listed has to go through `chooseItem`, because the window probably reacts to `activated`, for instance by loading the layout. A bank that is not listed is typed with `setEditText`. Name and cheque number are set directly, and the cheque number defaults to "000123". The amount is typed into `Text2` with focus and then left with Tab, since the words for the amount appear when the field is left. A null amount means that step is skipped, so a test can check what happens without one. Because `QLineEdit` is now used in the header, it must be included there.

The focus-chain test should still pass using the shared `controlOf` once its local copy is gone. The report and print tests should pin the rest: a listed bank loads its layout, a typed bank is kept as typed, and leaving the amount field fills in its words. Any dialog the report raises should be reached and handled through the modal helper rather than hanging the run.